Some dialogs can pop up in the middle of a read or a paste, such as the path choice and the duplicate-name question. They belong to no command, so they open with no title-bar icon. They should show the program's own icon instead, so that they look like the other framed dialogs.

OpenDialogFrame sets a small icon only when the frame has a command image: it takes it from the frame's small image list with ImageList_GetIcon and sends WM_SETICON. I am moving the path choice and the new duplicate-name prompt onto the shared frame. They are built with FrameFor(0), since they are asked while reading, whichever command reads. With no command there is probably no image, so frame.icon stays null and the title bar stays bare. When there is no icon but there is an owner, I will send the owner class's GCLP_HICONSM instead. I use the class icon directly rather than copying it. That handle belongs to the window class, so it must not be stored in frame.icon. CloseDialogFrame destroys frame.icon, and destroying the class icon would be wrong.

If the owner class has no small icon, the call gets 0 and sending that changes nothing. If there is no owner, the check skips the whole step. The header comment needs a note about this. A test should open the path choice during a read and check that the dialog's small icon matches the main window's class icon.